In the saved-game walk tests, every test that saves and quits repeats the same steps by hand: press Escape, wait for the pause page, then choose "Quit^and_save". Only one of these tests checks that the save file actually appears in its slot after Escape. The others would keep passing even if Escape stopped writing the file. The sequence should exist in one place, and every test that saves and quits should also confirm that the save file was written for the current slot. That way a broken save is caught wherever a test relies on it.

Right now the fixture has a helper, Quit_To_The_Menu, that starts from the pause page. It waits, clicks "Quit^and_save" at a fixed view position, and runs until the title menu comes back with the camera stopped. Each test does the step before that on its own: it taps VK_ESCAPE and asserts Settle_On(1, 53, 3000), printing Box_Texts on failure. Only the camp test builds the savefile path from its slot, removes the file first, and afterwards expects std::filesystem::exists on it. The mission-in-hand, camp-pictures and course tests skip that check. So a test could load a stale file, or load nothing useful, and blame the wrong thing.

I plan to widen the helper so it covers the whole gesture: Escape, settle on the pause page, check the file exists, then quit. I'll rename it to Save_And_Quit_To_The_Menu so the name says it now saves. I could instead have added a separate check after each Escape in every test, but that repeats the same three or four lines four times. The slot number comes from current_file, the global the game probably uses to pick the slot when it saves. That lets the helper work without a parameter. The camp test used a local slot variable, so I should confirm current_file matches that slot when the helper runs. Otherwise the assertion would be looking at the wrong path.

There is an edge case. The existence check only proves much if the file was not already there. The camp test keeps its explicit removal of the slot's file right before calling the helper, which makes its check strict. In the other tests the file may already exist from loading or earlier steps, so there the check is weaker. Still, it catches a missing or misnamed slot file. I'll make the existence check an EXPECT rather than an ASSERT, so a missing file is reported but the quit still happens and later steps can add information. The Settle_On check stays an ASSERT because nothing after it makes sense off the pause page. Callers already check HasFatalFailure after the helper, and that still works: an ASSERT inside a void helper returns from the helper and records a fatal failure.

Nothing else in the tests needs to change. Open_The_Saved_Slot and the later steps stay the same, and the camera-stop condition and 30000 timeout in the helper stay as they are. The camp-pictures test calls the helper inside a loop, so the file check now runs on every pass, which is what I want.

What the tests should pin down is this: after Escape in a walk, the pause page (1, 53) shows within 3000 ms, the savefile for the current slot exists, and "Quit^and_save" gets back to the menu. All four tests should now hold to that, not just the camp one.